In the clue list shown while solving, the number column is only 20 pixels wide. Clue numbers with three or four digits get cut off. The list has no header row, so there is nothing the user can drag to widen a column. Users want to widen a column by dragging its border inside the list itself. That grip must not count as a click on a row or jump to a word. Clicking away from a border should still select the row as before.

The list (UListe, a QTableWidget inside TBegriffsumschreibung) has no header row. That rules out the usual header-section resizing. Every press on the viewport goes to QAbstractItemView, and a release over the same row emits cellClicked, which becomes RowClicked and moves to the word. I will install an event filter on the viewport and turn on mouse tracking so move events arrive even with no button held. A press or double-click with the left button within a couple of pixels of a column's right border (columnViewportPosition plus columnWidth) starts a resize. I eat that press so the view never starts a selection. Moves then set the width to the distance from the column's left edge, with a small minimum so a column cannot vanish. The release ends the resize and is also eaten, so cellClicked cannot fire. With no button down, moves switch the cursor to a split cursor over a border and back to the pointing hand elsewhere. The header needs a protected eventFilter override, a helper that finds the border under x, and a member that tracks the column being dragged.

The test should send a press at x=20 on the border of column 0, then moves, then a release at 44. It should check that column 0 ends 44 wide and column 1 stays 64. It should also check that no row is selected and no advance flag is set. A normal ClickListRow afterwards must still select row 0.